The code histogram avoids needless work by repainting only the bars whose pixels change, and a test already counts those repaints. Nothing checks what is left on the screen afterwards. When bars move under the same labels, only part of the widget is redrawn, and stale bar pixels or missing labels could stay visible unnoticed. After any change of codes, the histogram on screen should look exactly like a freshly painted histogram with the same codes. This covers a bar growing, shrinking or becoming the tallest, new labels, a wider range, no codes at all, and codes coming back.

The existing test for CodeHistogram walks through steps of SetCodes and checks two things: how many paints each step causes, and that Codes() returns what was set. This proves the widget limits its repaints. It says nothing about whether those limited repaints leave a correct picture. A repaint clipped to the moved bar still has to produce pixels that agree with the untouched bar and the labels around it. If the paint code assumes it draws the whole widget, or the updated region is computed too narrowly, the screen can show leftovers. The widget's paint and update code probably needs a look alongside the test.

I cannot use QWidget::grab() to observe this, because grab renders the widget afresh and would hide exactly the defect I care about. So I read what is actually on the screen with QScreen::grabWindow on the shown widget's winId, which needs the QScreen include. The grabbed image can be larger than the widget and scaled by the device pixel ratio. I therefore crop it to size() times devicePixelRatio() and convert it to Format_RGB32, so the comparison does not depend on format. As the reference I take a separate CodeHistogram with the same title and size, set the same codes, and grab it. That avoids storing reference images and stays valid if styling changes. One thing still needs checking: whether grabWindow returns real content on the platform the tests run on, since an offscreen backend may not support it.

The steps should exercise the different kinds of repaint. The small bar grows, then becomes the tallest, which changes the scale, then shrinks again. A code appears between the two, which changes the labels. A wider range changes the bins. The codes are cleared entirely, and some come back. Before the steps, I assert that the initial exposed picture already matches, so that a later failure points at partial repainting and not at the setup.

Each step waits for painting to settle and then asserts that the screen equals the fresh rendering, with SCOPED_TRACE naming the step. The test pins down that every partial repaint leaves the whole picture correct.